When another process holds the per-user settings store mid-run, a change the store refuses is lost, and the main window says nothing. Only stderr says it was not saved. The main window should say once that the settings could not be saved and name the holding process, so the user knows their change did not stick.

The settings layer in lp::reg already detects that a write failed because the store was held. It probably produces a text saying the settings could not be saved and naming the holder. That text reaches stderr but never the window. I'll have the main dialog register a handler with the registry layer in its constructor and clear it in the destructor, so no callback outlives the window. The write can come from any thread, so the handler must not touch widgets. It queues the message box onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The text is lowercase and mid-sentence, so I capitalise the first letter and add a period before showing it through BrindleMessageBox with an exclamation icon.

Saying it only once is up to the registry side, not the dialog. The test should hold the store with an exclusive transaction and make two refused writes, each after a read. It should then check that stderr says the change could not be saved and that the window shows exactly one message containing "could not be saved" and "process <pid>".